When the native host refuses a message from the browser, the refusal echoes the command exactly as the browser sent it, even when the host does not know it. A very long unknown command can make the refusal larger than the browser takes. Refusals also never carry the request id, so the browser cannot match them to its requests. Refusals should stay small and echo the id when it is reasonably short.

Today `Refusal` passes an empty request id to `api::BuildResponseJson` and passes whatever `cmd` the caller hands it. In the bad_command branch of `HandleMessage` that `cmd` is the browser's own unknown string, which the response probably echoes. A command of `kMaxReplyBytes + 1` bytes would push the refusal past the reply limit that Brennoway's answer is checked against. The fix is to pass an empty command on that branch, so `Refusal` only ever sees a known command or nothing. I also want refusals to carry `request_id` so the browser can tie them to a request. Echoing the id brings the same risk, so I'll cap it with a small constant (128 bytes) and drop an id longer than that rather than truncate it. A truncated id would look like a real one but match nothing. The parameter defaults to empty, and every refusal in `HandleMessage` after `request_id` is read passes it: the non-string member, missing url, bad command, too-large request, unavailable, and too-large answer cases.

The table test needs a case where both the command and the request id are `kMaxReplyBytes + 1` bytes. It should still yield `bad_command`. Every refusal in the table should also stay under 1024 bytes, which pins down that neither field is echoed unbounded.